Every folder page served over web access re-frames the same page template with the host version on every request. It also grows the body in steps when a large folder's listing is appended. Folder pages can run to megabytes for tens of thousands of entries. The template should be prepared once when page assets load and reused for each listing. The page body should be sized once up front.

Today HttpRoutes keeps the raw template in pageTemplate_ and the version in hostVersionText_. AnswerWithListing passes both to RenderFolderPage, which calls FramePageTemplate on every request. It then starts the body as a copy of frame.before. Only afterwards does AppendFolderContent reserve room for the rows, and appending frame.after may reallocate again. The template and version only change in LoadPageAssets and ClearPageAssets, so framing on every request is wasted work.

I'll store a PageFrame in HttpRoutes. It is built in LoadPageAssets from the page and hostVersionText, and ClearPageAssets resets it to empty. The version field goes away because the frame already carries the version. I'll add a RenderFolderPage overload that takes a const PageFrame&. The old string overload stays and forwards to it, so other callers keep working. The new overload reserves before, the content estimate, and after in one go. It shares that estimate with AppendFolderContent, so the two cannot drift apart. AppendFolderContent's own reserve is then a no-op. A frame with no content slot still gets before and after. A test should check that rendering through a stored frame gives the same body as the string overload, with and without a content slot. It should also check that the version appears in the body.